When something fails and later recovers, for example a database that could not be connected and then is, or a unit stored after earlier failed calls, the line that reports the recovery is routed only by its own letter. At some DEBUGLEVEL settings, under a muted repeat, or while the protocol file is unavailable and only failures go to syslog, the failure gets written and its outcome does not. A reader then sees a failure as the last word. Recovery lines should appear wherever the failure they answer appeared, while keeping their own letter.

Today a protocol line's fate depends only on its own letter. WriteProtocol checks LevelMuted(level[0]) and then asks RouteProtocolLevel(debugLevel, level[0]) whether it goes to the console, the PROTFILE, or nowhere. When the file is away, ForwardToEventLog sends only A, E and W to syslog and returns for everything else. ProtocolLinesHeld::Drop discards every held line whose letter is among m_pDetails. A recovery line written at I or W can therefore be filtered out where the failure it settles was kept. An I line that follows an E, for instance, probably doesn't reach the file at DEBUGLEVEL 1. The cause is that the writer has no idea that one line answers another.

I don't want to fix this by having callers write the recovery at the failure's letter. An information line shown as A or E would be miscounted by anyone who filters failures, and it would land in syslog as an error. So the line keeps its own letter and also carries the level it answers. I'll add a separate entry point for answers that takes that extra level, and move the body of WriteProtocol into a worker that takes it as a char. WriteProtocol becomes a thin call with '\0'. The friend declaration in ProtocolLinesHeld has to name the worker, and Line needs an answered field so held lines remember it.

Routing uses the wider of the two routes. RouteProtocolAnswer combines RouteProtocolLevel for both letters. The line goes to the file if either letter would send it there, and to the console alone only if neither goes to the file and at least one is console-only. This way the answer's own letter can still take it further than the failure would, for example an I answering an N at a high DEBUGLEVEL. Muting follows the same rule. An answer is left out only when both its own letter and the answered letter are muted, which is what LineMuted expresses, and Pass uses it. In Drop, a held answer survives if either its own letter or its answered letter is not a detail.

Syslog needs its own treatment. While the file is away, ForwardToEventLog gets the answered letter through AppendToProtocolFile's early returns. If its own letter is A, E or W it keeps that type. Otherwise, if it answers A, E or W, it goes out as information. Notes the writer produces about the outage itself keep calling it with their own fixed letter and no answered level.

There are a few edge cases to watch. A null answered pointer has to fall back to an ordinary line. The detail test in Drop used to guard against an empty level by checking line.level.empty(). A shared IsDetail helper must reject '\0' explicitly, because strchr finds the terminator, and a line with an empty level would otherwise look like a detail. Lines with no answer must route, mute and drop exactly as before. Callers such as the database "connected again" message will need to switch to the new call, and I still need to look for others.

The tests should pin down a table of DEBUGLEVEL, own letter and answered letter against console and file output. That table needs an answer to a failure that itself isn't written, and a case where the answer's own letter reaches further. Another test should cover a muted scope and a dropped hold, showing that only answers to non-detail levels survive. A third should show an answer following its failure into syslog while the file is away. Finally, the database reconnect test should check at several DEBUGLEVELs that the recovery line appears once, wherever the failure did.